The shared app kit should have one set of appearance colours (ink, the colour drawn on ink, fills, and orange and red accents with their text and fill forms) that follows the system's light or dark look, so each app does not pick its own. Light or dark must be judged by the palette's window colour, not its text colour, because palettes with dark text on a dark window occur. This needs a test.

The kit's test file covers app identity and the compiled-in bundle, but nothing yet checks how the theme decides between light and dark or which colours it hands back. I want to pin that down. Choosing by the window colour is the right rule: a palette can pair a dark window with dark text, and judging by text would call that light. So the test builds one light palette (window 236,236,236) and copies it to a dark one where only the window becomes 40,40,40. The text stays 20,20,20 in both, so only the window colour can explain why one is dark and the other is not.

I'll check exact values where the design fixes them: ink is 58,58,60 in light and 232,231,226 in dark, the colour on ink in dark is 28,28,27, and fill in light is 230,230,227. For the accents, exact values would make the test brittle, so I'll check direction instead. The orange text form must be darker than plain orange in light and lighter in dark. The red fill in dark should have an alpha of about 0.24, with a small tolerance because alpha is stored at 8 bits. The test sits after the namespace blocks close, so it uses the full corvane::Theme name and needs the Theme header included at the top of the file.